When showing a routine's drawing at once fails, callers get only a message string, so a stopped runner can't be told apart from a real drawing failure. Callers need to know which one happened, so the stopped case can be handled and worded where it is reported.

Right now CommandRunner::showAtOnce returns an optional QString. If the runner is stopped after runToEnd, it returns a translated "the drawing has stopped". If PictureHistory::drawPictures fails, it returns that message. So the "stopped for good" case is folded into the same text channel as ordinary drawing errors, and a caller can only compare strings to tell them apart. I'll return an optional ShowFailure instead, with a stopped flag and a message that is only meaningful when not stopped. A separate error code or a second out-parameter would also work, but a small struct keeps the single optional return and the "nothing drawn means nothing changed" contract.

The success path stays as it is: history is replaced, the picture is adopted and commandFinished is emitted. The header comment and declaration change to match. Form1::showAtOnce is a caller and has to build the text itself, using tr("the drawing has stopped") when stopped and the message otherwise. Any other callers probably need the same look. A test should pin down three things. A stopped runner yields stopped set and leaves the history untouched. A drawPictures failure yields stopped false with its message. Success returns nullopt.